The Word export, PDF report, spreadsheet export and settings file each save in their own way. Some do not flush before finishing, so a full disk can leave a truncated file in place of the old one, and failure reasons are reported unevenly. Every save should either fully replace the file or leave the old one untouched, and explain why when it fails.

Four places write through QSaveFile, each a little differently. The Word export's writeWhole and XlsWriter::save check the byte count and then commit() without flushing. As the PDF and ini code already note, commit() alone can keep a short file when the last bytes fail to write. Only the ini save calls setDirectWriteFallback. Only writePdf swaps an empty or "Unknown error" errorString for a readable Spanish message. Fixing each copy in place would leave four variants to drift apart, so I will put a single routine in the shell helpers. It takes a QByteArrayView so std::string and QByteArray callers both fit, plus an optional error out-parameter.

The routine opens the file, writes, flushes, and on any failure calls cancelWriting and fills in the reason. The Spanish fallback text moves over from writePdf. A commit() failure reports errorString as it is. Every caller now gets the direct-write fallback the ini save had, including the PDF, spreadsheet and Word outputs. That only applies when a temporary file cannot be used, so it is probably acceptable, but it is worth knowing. Callers shrink to a single call, and their QSaveFile includes go away. A test should pin down that an existing file keeps its old content after a failed write, that a successful write replaces it exactly, and that passing a null error pointer is allowed.